The number-parsing tests almost never feed the reader text that starts with blanks such as spaces, tabs, newlines or carriage returns. The reader now sends a number that follows leading blanks back to its fast readers, so the generated test inputs must exercise leading whitespace.

Today AnyText draws bytes from an alphabet of digits, points, signs, exponent letters, a single space and an 'x'. Tabs, newlines and carriage returns never appear. NumberText always begins with up to two zeros, so a well-formed number never carries leading blanks. ReadAnyNumber is changing: once SkipBlanks has consumed something and the next byte is above ' ', the rest goes back to ReadLongNumber or ReadShortNumber, chosen by kShortTextLimit. An empty rest now returns 0. The current generators would barely reach any of this.

I add tab, newline and carriage return to kAlphabet, so random text mixes every blank kind in any position. About one in eight NumberText values will start with one to three copies of a single blank (space, tab or newline), still followed by the optional zeros. A whole-string or whitespace-only case stays with AnyText. Tests should pin down that a blank-prefixed number reads the same as without its prefix, at lengths on both sides of kShortTextLimit, and that a text of only blanks reads as 0.